The private session bus that this test spins up for playerctl and dbus-send lives inside this one test file. Other tests also need a throwaway session bus of their own, so they see only their own player and nobody else's. Today each would have to copy the same daemon start-up, address parsing, environment setup and teardown. The bus setup should be shared by any test that needs it, and this test should keep working unchanged. That keeps every test isolated from the desktop's real bus without duplicated code.

Right now this file defines PrivateBus locally. It starts dbus-daemon with --session, --nofork and --print-address=1, and sets PR_SET_PDEATHSIG through a child-process modifier so the daemon dies with the test. It then reads stdout until it gets a newline, the daemon exits, or 10000 ms pass. It exports DBUS_SESSION_BUS_ADDRESS, and on destruction it disconnects the "tembrik-test" connection, terminates the daemon, waits up to 5000 ms and unsets the variable. None of that depends on this test, so it belongs in a shared test header.

I'm moving the class as it is into PrivateBus.h and including that header here. Once the class is gone, this file no longer uses <csignal> or <sys/prctl.h>, so those includes go too, and they move to the header. I'll keep QProcess, QElapsedTimer and QDBusConnection included here for now, because other code in this file probably still uses them. The header has to include what the class needs on its own. It must also be safe to include from several test files, so the class either stays defined in the header, which is fine for a class with inline members, or is split into a source file that the test build compiles in.

The behaviour should stay exactly the same. The fixed connection name "tembrik-test" matters because the player code probably connects under that name, and ok() still reports failure when no address line arrives. The test build files probably need to list the new header, or its source if I add one. For testing, the existing playerctl and dbus-send tests here are the check: they should pass unchanged. The next test that uses the header is the proof that it stands on its own.